The high-quality GIF path writes bigger files than it needs to. Photographs spend bytes on grain and index changes that the eye cannot see. Smooth areas never get cheaper runs. A picture with few colours, such as a grey photograph, has every pixel stored exactly, grain and all, at roughly twice the size with no visible gain.

I want the high-quality path to produce noticeably smaller files on photographs without visible loss. Skies and other smooth areas must not pick up streaks. The colour weighting and dither strength should be checked against perceptual metrics rather than left as guesses.

Today the high-quality path has three parts. It measures colour distance with kEyeMetric at weights 2, 3, 1 for red, green and blue. It dithers with kHighCurve at strength 0.6. In DiffuseSelectively it keeps the previous index only within runTolerancePerTexture (1) times the pixel's texture. The branch is also skipped entirely unless that per-texture tolerance is positive. So a pixel with texture 0 lengthens a run only when the previous index is no farther than the chosen one, and smooth regions, which are most of a photograph, get no help with LZW. Separately, any pixel whose colour the palette holds exactly takes that index and passes no error on. When QuantiseHighQuality finds the palette already holds every colour and skips refinement, every pixel takes this path. The result is a lossless copy of the noise.

I'll attack size from several sides at once. The metric moves to 4, 7, 1, so blue counts for little and lightness (green, then red) dominates. Blue error is where the eye resolves least. I'll check these weights and the lower dither strength of 0.5 for kHighCurve with butteraugli and SSIMULACRA on photographs. kPlainCurve stays at 0.6, because the octree palette has wider gaps. kSpeckleAllowance now uses a shared kEyeMetricSum, so it scales with the new weights automatically.

For runs, I'll add a flat runTolerance of about three levels per channel, written as 8 times kEyeMetricSum. The per-texture slope doubles to 2. The flat part is what reaches smooth areas, and that is also where long runs turn into visible streaks in skies. So below smoothTexture (8) a run may be lengthened only while it is shorter than smoothRunLength (3). That needs a runLength counter per row. It resets to 1 on an index change and grows when the pixel repeats the previous index. Raising the per-texture tolerance alone would not do this, because it stays zero where texture is zero.

For few-colour pictures, QuantisedPicture gets a holdsEveryColour flag, set when the weighted colour count is no more than the palette size. RemapHighQuality turns it into a new ditherExactColours option. When the option is set, exact pixels go through the normal dither and run logic instead of short-circuiting. The run tolerance then merges near-equal greys into runs. The default stays false, so other callers keep the exact-colour shortcut.

The guard on runTolerancePerTexture being positive goes away, because a flat tolerance alone should be enough. The check on textureRow stays, since the run logic still needs texture. This is a behaviour point for other callers of SelectiveDiffusion that leave both tolerances at zero. The comparison is still farther not exceeding zero, so they probably only see a change when the previous index is exactly as near as the chosen one. I need to check whether any caller's output depends on that tie.

Tests should pin several things. In a smooth region with a slow gradient, no run that the tolerance extends goes past three pixels. Textured pixels at or above smoothTexture can still run longer. With ditherExactColours false, a palette colour maps to itself and diffuses nothing. With it true, a grey picture whose palette holds every shade comes out with fewer index changes. holdsEveryColour should be true exactly when refinement is skipped. A golden-size comparison on a few photographs would guard against regressions in the byte savings.